The comments on `Found::kLater` and `SearchScope` describe the limit only in terms of where a match starts. For matchers that place a match, callers may also rely on no earlier occurrence of the match's text starting before the limit. The comments should state that promise precisely, so that matcher authors and callers agree on it.

Today the `kLater` comment says only that no match starts before the limit. The `SearchScope` comment says a match starting at or after `limit` is unwanted and that the caller learns none starts earlier. For matchers that place a match, and not just find one, what is being promised is probably broader than "starts". It also covers any earlier occurrence of the text that the placed match covers. If that text occurs earlier, the caller would wrongly conclude nothing relevant precedes the limit. So I reword `kLater` to include "an earlier occurrence of a match's text (where a match is placed)". I also change `SearchScope` to talk about a match "placed" at or after the limit, and to say that none "comes" earlier instead of "starts" earlier.

I keep the change to comments, because the enum values and fields stay the same. I also rewrap the overlong `runs` sentence. Each matcher that returns `kLater` still needs a look to confirm it honours the wider promise. A useful test would place a match after the limit whose text also occurs before the limit, and check that `kLater` is not returned in that case.